Metric pressure ratings in the catalogue, such as the 210 bar gas bottle and model ratings, are gauge pressures, but the program only knows bar as an absolute unit. A search at a true 210 bar gauge, or at the psi equivalent, therefore lands about one atmosphere off at the rating boundary. Engineers read gauges, so metric users need to enter, see and be matched in gauge bar, labelled clearly apart from absolute bar. Boundaries must hold exactly at a rating, and files saved with absolute bar must keep their meaning.

The model-search test for a pressure exactly at a rating checks the metric "PM" code "K" as 210 in plain "BAR". An entry of 210.0 bar matches and 210.0001 bar does not. 3031 psia, which is about 208.98 bar absolute, matches, and 3061 psia, about 211.05 bar absolute, does not. That only works if the rating is compared as absolute bar. The catalogue means 210 bar gauge, the reading on a pressure gauge, so every metric comparison is off by roughly 1.013 bar.

I won't reinterpret "BAR" as gauge. Earlier files store pressures under "BAR" as absolute and must load unchanged. Instead I'll add a separate gauge bar unit, "BARG". The catalogue's metric ratings become gauge bar, and the metric default preset uses it, so both presets work in gauge. Display text has to tell the two apart: "210 bar g" against "207.5 bar a". Precharge and shock-suppression rules that key off a gauge entry must treat gauge bar the way they treat PSIG. They should take 90 % or 60 % of the gauge value in the entry's unit, while absolute bar still goes through psia. The CLI precharge line should show gauge bar too.

The test should pin the boundary in all three entry forms. 210.0 bar g matches and 210.0001 bar g does not. 211.0 bar absolute (209.99 bar g) matches and 211.1 bar absolute (210.09 bar g) does not. The existing psia pair still falls either side: 3031 psia is 207.97 bar g and 3061 psia is 210.04 bar g.